Serving small static files costs more than it should: each answer sends its head and then the file body in a separate call, which is a poor trade for a file of only a few pages. Small files should leave more cheaply. When a slow client has many answers queued and the socket accepts only part of one, every body must still arrive whole, in order and uncorrupted.

Today `write_file` hands an uncompressed file to `send_file`. It sends the head with MSG_MORE and then sendfile's the body straight from the page cache. For a file of a few pages, that is two kernel calls where one write of head plus body would do. I plan to read a small file, up to a 64 KiB limit, through a thread-local buffer with pread and pass head and data to a single `write_some`. I will not await more writes on that buffer, because another coroutine on the same thread could reuse it. So whatever the socket does not take at once goes back to the sendfile path. `out` keeps the unsent tail of the head, and a `sent` count records how many file bytes already left. The fallback loop used when sendfile is not supported must then start at `file.offset + sent` with `file.length - sent` remaining. A pread that fails or reads nothing just leaves everything to sendfile, which will report the real error.

The risky case is a partial write that stops inside the head or inside the body. An off-by-some error there would duplicate or drop bytes without any visible failure. The test therefore pipelines 120 requests for a 60000-byte file, under the limit, and the last request asks to close. It reads slowly, in 16 KiB pieces with 1ms pauses, so the socket buffers fill and writes get cut. The content comes from a simple LCG rather than a repeated byte, so a shifted or repeated slice cannot match. The test walks the response stream and checks each head for 200 and `Content-Length: 60000`. It compares each body exactly and requires all 120 answers.